The traffic view judges a reply by matching the note string attached to it. Any note it does not recognise counts as "refused". That means the verdict hangs on how the notes are worded. A request that was cancelled also has no label of its own. Verdicts should come straight from the reply's judged status, and cancelled requests should show as cancelled.

Right now verdictOfNote compares the note against protocol::crcErrorNote() and protocol::replyMismatchNote(), and everything else falls through to Verdict::Refused. So a change to either note's wording, or a note for some other problem, quietly turns into "模块异常响应". Replies are now judged against their request into a protocol::ReplyStatus, and the note appears to be built from that status. The status is the real source, so I map it directly in verdictOf. Usable becomes Decoded, CutShort becomes CutShort, NoReply becomes NoReply, CrcError becomes CrcError, Mismatch becomes Mismatch, and Exception becomes Refused. A value outside the switch yields Unjudged.

The request core can now cancel requests. That needs a Verdict::Cancelled, and verdictText labels it "已取消". Callers of verdictOfNote have to move over to pass the status, and any other switch over Verdict probably needs the new case too. A test should pin each status to its verdict, and confirm that Cancelled has its text.